When the window is resized to fit a picture, the height reserved for the menu bar comes out wrong on X11 while a new minimum size is still being laid out. The fitted window ends up too tall or too short. Chrome height should reflect only the real in-window menu bar, and be zero when that bar is hidden or the desktop shows the menu elsewhere.

Today sizerChromeHeight works out the chrome as the window's height minus the central widget's height, clamped at zero. It returns zero when the window is not a QMainWindow or has no central widget. The trouble is timing. When a new minimum size is applied, the window height changes first, and the central widget's height catches up only after layout runs. During that gap the subtraction counts stale space as chrome, and the fit rectangle is sized against a wrong number.

I will measure the menu bar directly instead. I take QMainWindow::menuWidget() and use its height only when it is visible, otherwise zero. That reads the bar's own geometry rather than the difference between two widgets that may be out of step.

The edge cases I need to cover:
- A native or global menu bar whose widget is hidden should give zero.
- A window that is not a QMainWindow still gives zero.
- A main window with no menu widget also gives zero.

The comment should explain why the central widget is no longer used. I still need to check whether any other chrome, such as a toolbar or status bar, was being counted by the old subtraction, since it would now be dropped.

A test should resize the minimum size and check the chrome height straight away, before layout settles. It should also check that a hidden bar yields zero.